Today the help menu item opens a shipped help.html file in an outside program, and pressing F1 does nothing. Users want help inside the application. The help menu should show the help contents page in the app's own help window. F1 on a window should open the help page for that window, so the main window gets its own page. This should work from startup onward.

Right now ContractCommands::openHelpFile hands help.html to openShippedFile. That sends the user out to whatever program is set up for that file. It always lands on one document with no context, and no F1 handling exists at all. We now have an in-app help window. The help command should call its showPage with the "index" page, parented to the host window. StartUp::prepareApplication should call installF1 right after the language is installed, so F1 works in every window from the start. Putting the F1 handling in one application-wide place beats wiring a shortcut into each form. Each window only needs to map to a page name, and the main window maps to "main".

The main-window GUI test does not go through StartUp, so it has to call installF1 itself before it presses F1. The test should trigger the "actHelpFile" action through the command registry. It should then check that the help window singleton exists, is visible, and has "index" as its current page. Next it deletes that window, so the F1 step starts fresh rather than reusing it, and sends F1 to the main window, expecting page "main". The test deletes the window at the end too, so later tests don't inherit a visible help window. I should probably check that deleting the help window clears what instance() returns.